Advancing a day interval for a queue with patience (abandonment) is slower than it should be. The starting truncation top is padded well beyond the expected drift, which inflates Lambda for every interval. Computation should be faster while results stay the same.

When `r.theta > 0`, `Advance` starts `margin` at `Reach(drift * interval.length)` plus `12 * std::sqrt(births)`, capped at `farthest`. `drift` is `lambda - mu*s`, floored at zero. Because the top of the state space sets Lambda, that spread term raises the uniformization rate, and so the work, for every interval. That includes the many intervals where mass never gets near the padded top. The loop already grows the top when mass reaches it. So I would rather start at just the drift reach and accept that an occasional interval is redone. A redone interval costs less than paying for an oversized Lambda on all of them. I keep the `farthest` cap and rewrite the comment to say this.

The main edge case is a non-overloaded queue, where `drift` is zero and the margin starts at `Reach(0)`. I still need to check that `Reach` gives a sensible floor there. I also need to confirm that the growth loop really expands the top until the result is correct, probably by doubling. Tests should check that the figures match the previous output within tolerance across underloaded, balanced and overloaded cases. They should also cover a case that forces at least one regrowth, and one where the margin hits `farthest`.